When every repository artifact is removed, the QUORVEL.md file that init generated is left behind. Today only the set-up record can identify it as ours, so a repository set up before recording existed, or one whose record has been lost, keeps the file. The same removal also strips the bootstrap block from AGENTS.md even when the team has committed that block. Removal should take away a generated, untracked QUORVEL.md. It should leave alone a QUORVEL.md that git tracks or that the user has edited. It should also leave alone any bootstrap text the team has committed.

Right now removeAllRepositoryArtifacts deletes local scaffolds, rule files, .kimirc and the AGENTS.md bootstrap, but never touches QUORVEL.md. The comment explains why: only the set-up record can say the file is ours. Without a record, the file survives every cleanup. removeGeneratedAgentsBootstrap has a separate problem. When HasBootstrapBlock finds the block, it removes it unconditionally, and it deletes the file if nothing else is left. That happens even when the block is part of what git has committed.

For QUORVEL.md I'll judge ownership by the file's content rather than by name or record. I'll read it with readRegularFile, capped at kMaxRewrittenFileSize. I'll delete it through removeFileIfExists only if the text matches exactly what init writes and isTrackedForCommand says git does not track it. A new helper in quorvel_md.h will do the exact-match check. Matching on the file name alone would destroy a file the user wrote. Requiring a record would leave the current gap open. A tracked copy stays even if its bytes are identical, because it belongs to the team.

For AGENTS.md I'll ask committedTakeBack to apply RemoveBootstrapBlock against the committed version, using commandTrackedFiles(root). My guess is that it returns a value only when the file is tracked, and that value is the text with only the uncommitted part taken out. If that value equals the current text, nothing is ours to remove and I return false. Otherwise I write the result back with mode 0644. The untracked path keeps its existing behaviour.

Tests should cover these cases. A generated, untracked QUORVEL.md is removed and counted. An edited copy stays, and so does a tracked copy. A committed AGENTS.md whose block is in the committed version is left byte-for-byte unchanged.